The results window can format its tables as CSV, but exporting them to a file has no shared, tested path that reports failures properly. An export should write exactly the CSV text and replace any older, longer file at that name. When the file cannot be opened or written, the user should get a message saying why, such as a missing folder, a directory or a full disk. A partial export should not be left behind.

Today format_results_csv turns the result tables into CSV text, but nothing writes that text to a file in a way the window can rely on. The chart export next to it, save_acceptability_chart, already sets the pattern I want to follow: it throws a std::string message without the path, separates opening errors from writing errors, and removes a regular file that was not fully written. It checks with stat for a regular file so that devices and pipes are left alone. I'll add save_results_csv in the same style. It opens with fopen in "wb" mode, which truncates any older file. It records errno from fwrite and from fclose separately, because a buffered write to a full device often only fails at close. It falls back to EIO when errno is zero, so the message never reads as a success. Opening failures get "error opening file for writing: " followed by strerror, and write or close failures get "error writing file: ".

The test has to pin down the exact bytes after overwriting a longer file. It also has to pin down the three failure texts: a missing directory, a path that is a directory, and /dev/full. It should check that /dev/full still exists afterwards, which proves the cleanup left the device alone. While I'm here, I'll also assert that the chart width is positive and document that, and drop an unused include.